TimeCodeLock::Reset can be called from any thread to start a new run. Today it rewrites state that the real-time MIDI input callback reads and writes without synchronisation: the freewheel setting, the last nibble index and the eight assembled nibbles. A reset issued while quarter frames are arriving races with the callback. That can corrupt a timecode being assembled or give undefined behaviour. Reset should be callable from any thread at any time and still give a clean start, without adding locks or waits to the real-time path.

Reset now assigns the plain bool m_freewheel, sets m_last to 7 and zeroes m_nibbles directly. After that it stores the atomics for time, lock time and lock microseconds. Fault, Locked and Read all test m_freewheel. QuarterFrame works on m_nibbles and m_last from the input callback. Everything else in the class is already std::atomic, so these three members are the only shared state that a cross-thread Reset touches unsynchronised. The header promises the real-time side needs no allocation, no lock and no wait, so a mutex around the nibbles is out.

m_freewheel only carries a flag, so I make it std::atomic<bool> and use relaxed loads and stores. Ordering it against other fields doesn't matter. The nibble array and m_last are different. They are owned by the callback, and making each one atomic would still leave Reset's clearing interleaved with an assembly in progress. Instead Reset stores a new atomic m_restart with release, and QuarterFrame exchanges it back to false with acq_rel at entry. When it sees true, it clears m_nibbles and sets m_last to 7 before doing anything else. That way only the owning thread ever writes the nibbles, and a reset that lands mid-frame takes effect cleanly at the next quarter frame. A Reset that arrives between the exchange and the end of a QuarterFrame call is picked up on the following call. The header comment on Reset should say it may be called from any thread and that the nibbles are cleared lazily.

A test should call Reset, then feed a partial run of quarter frames, and check that no nibble from before the reset ends up in the next assembled time. It should also check that the freewheel setting passed to Reset governs Fault and Read on the reading side.